Every place that turns a decoded picture into RGB or another output format manages its own swscale context by hand. Each one creates, caches, frees and checks it in a slightly different way. Some ignore the result of sws_scale. The renderer accepts a media type even when no converter could be built for it. I want all of them to share one scaler owner, so that context lifetime and failure reporting behave the same everywhere and a failed conversion is reported instead of silently producing garbage.

Right now FileSource::ConvertInto calls sws_getCachedContext on a raw scaler_ pointer and returns false only if that call fails. After that it runs sws_scale, ignores the return value and returns true. The destructor has to remember to call sws_freeContext. ConvertPicture does its own caching through a SwsContext** and does compare the row count. The renderer uses sws_getContext without a null check at all. These are the same idea written three ways, and each one is an easy place to leak the context or miss a failure.

I'm moving FileSource onto media::PictureScaler, the same type the DirectShow decoders, colour converter and script pin are switching to. Prepare takes the source and destination geometry, the formats and the flags, and probably reuses the context when nothing changed, as the cached path did. Scale reports whether the whole picture was written. With that, ConvertInto can return Scale's result directly, and the destructor's sws_freeContext goes away. The colourspace tweak still needs the raw handle, so I'll call sws_setColorspaceDetails on Context() rather than wrapping that call as well. The destination arrays become four-entry const arrays to match what Scale takes.

Edge cases: the choice between SWS_POINT and SWS_BILINEAR still changes with size, so Prepare has to rebuild the context when the flags change, not only when the dimensions change. That needs a look in PictureScaler. The full-range flag is still applied on every call. Tests should check that a same-size and a scaled conversion both succeed, that switching between them back to back gives correct output, and that a failed scale makes ConvertInto return false.